The game runs silently. Moving through the main menu, choosing an entry, rocks and rubies landing, blasts, slime growing and the player being caught make no sound. I want these events to give audible feedback so play and menu navigation feel responsive.

Right now MenuKeyDown(GameState&, int key) only moves MenuItem. Up wraps from entry 1 to kEntries and Down wraps the other way. Enter returns the selected entry when MenuItem is in range, and any other key returns None. Nothing reports these events to anything that could play a sound. The same holds in UpdateWorld's Pass, where landings, blasts and slime growth only change the board.

I'll give MenuKeyDown a SoundSink& parameter, just as TickWorld and UpdateWorld get one, rather than a global player. That lets tests pass SilentSounds and keeps the rules free of platform code. Enter raises MenuChoose only when it actually returns an entry, Up and Down raise MenuMove, and other keys stay silent. Every caller of MenuKeyDown probably has to pass a sink, most likely the one from MenuHost::Sounds(), and that still needs checking. A test with a recording sink should confirm the sounds for each key, including the wrap at both ends and Enter out of range.